The colour decision at start-up is tied to whether descriptor 1 is a terminal. Embedding code cannot state a colour preference. Tests cannot exercise the decision without a real terminal. The rules for NIMBRA_COLOR and terminal detection are not written down. The display-width rule says nothing about invalid UTF-8. Embedders need to set a preference, and the decision needs to be testable in isolation.

Right now the header says InitColorSupport asks whether descriptor 1 is a terminal and then takes the colour decision. ColorsEnabled and TerminalSupportsColors carry no contract, so a caller can't tell whether the terminal query repeats or what overrides it. I want to pull the decision out into a pure function, colorDecision, taking the NIMBRA_COLOR value, a user preference string and the terminal flag. A test can then feed it combinations directly instead of faking a tty. "false" turns colour off, "true" turns it on, and anything else falls to the terminal. The user preference sits between the environment variable and the terminal. The preference lives in an extern std::string, UserAskedForColors, defaulting to empty. Nothing in this program sets it, but embedding code may set it before InitColorSupport. I prefer this to a setter because it matches that before-init ordering.

I'll document that TerminalSupportsColors asks once per process. I'll also note that DisplayWidth counts an invalid byte as one character of one column. The implementation needs checking against both statements. Tests should pin the precedence across all three inputs, including unknown NIMBRA_COLOR values, and the invalid-byte width.